When the project options file can only be read in part, pressing OK in the options dialog quietly overwrites it, and whatever could not be read is lost. Before the file is replaced, the user should be asked, and a copy of the damaged file should be kept. Separately, after saving comments, the comment box should show any newer stored text.

Right now saveProjectOptions writes project_.options straight to optionsPath(). The project already records when that file was only partly read, in optionsDamaged with a reason in optionsDamage, and the dialog shows what could be read. On OK we still write over the damaged file without asking, so anything beyond the break is gone. The fix is a check before the save. If the file is damaged, ask Yes/No and name the path and the reason. On No, post a status saying the file was left as it is, and stop. On Yes, make a copy with keepDamagedCopy. If the copy fails, refuse to save rather than risk losing data. Clear the flag only when the copy exists, so the next save skips the question.

The test should check three things: a No leaves the bytes unchanged and shows that status text, a Yes writes a file that loads with the values that were read, and exactly one copy named ProjectOptions.xml.damaged-… holds the old bytes.

saveComments also needs a showStoredComment call after the job runs. The save may pull in newer text written by another program, and the edit box should show it unless the user is typing.